The server-list code takes the whole application object everywhere. Listing servers, checking a server id and the pack update all pull in every App field, which makes them hard to test in isolation and ties unrelated modules together. Checking an id returns only success or failure, so a command cannot require that the id it receives was checked, and each one re-checks it itself. The servers header also carries a general JSON duplicate-key reader that has nothing to do with servers. I want each of these to depend only on the state it actually uses. I want a checked server id that commands can insist on. I want the JSON helper to live with the other shared code.

Today this header forward-declares `App`, and both `collect_server_states` and `servers` take `App&`. `validate_server(App&, std::string_view)` returns a bare `Status`. Because of that, `update_pack` receives a raw string and calls `validate_server` itself before doing anything else. Play probably does the same. The header also declares `JsonWithDuplicates` and `parse_json_with_duplicates`, whose reader class lives in an implementation file next to unrelated probe and session code. None of that is about servers.

The root of the coupling is that `App` is a grab bag. A function that only needs the API client, the release cache and the set of known ids still sees settings, flags, shell services and everything else. Any test has to build a whole `App`. I will spell out what each operation touches. The directory side needs three guarded fields: `api_client`, `pack_latest` and `known_servers`. I keep them as references to the existing `Guarded` objects, so the shared state is still the one `App` owns and the locking does not change. Listing needs the directory plus `AuthState`, the current settings and the running ops. It also needs a way to read what is installed for an instance.

That installed-pack read is the one outside dependency I turn into a callback. Today the listing code reaches into the install record directly, probably through `pack/install_record.h`, which pulls the pack module into the api layer. An `InstalledPackReader` that returns a version and a manifest digest, both empty when nothing is installed, lets the listing stay in the api layer. A test can also feed it a fixed answer. I must keep "empty" meaning "not installed" so that `server_state` still gets `std::nullopt` for the installed version where it did before.

For validation I could keep returning `Status` and just swap `App&` for the narrower struct. That would leave the real weakness in place: nothing stops a caller from skipping the check. So `validate_server` becomes a member of the directory and returns a `ServerId` whose constructor is private. The directory is a friend, so a `ServerId` can only come from a successful validation. `update_pack` can then take `const ServerId&` and drop its own `TRY(validate_server(...))`. The refusal messages for malformed and unknown ids stay as they are. So does the behaviour of fetching the list once and remembering the id in `known_servers`.

Other parts have to follow. Whoever calls `update_pack`, `play` and `servers` now builds these state structs from `App`'s fields and validates first. The helpers this header includes move from `lib/` and `api/` to `base/` and `net/` (error, guarded, settings, update control, api client), and `auth/auth_state.h` comes in. The duplicate-key JSON reader moves out, probably alongside `base/json_fields.h`. Every place that used it through this header needs its include checked. `PackLatestMap` and `KnownServers` become named aliases here. They must match the element types of `App`'s `pack_latest` and `known_servers` fields, which I still need to confirm.

Tests should pin down several things. `validate_server` refuses a malformed id with "Некорректный идентификатор сервера" and an unlisted one with "Неизвестный сервер". Once an id has been accepted it is found in `known_servers`. `collect_server_states` fills `pack_latest` and uses a stub reader to report installed and not-installed servers correctly. `update_pack`, given a `ServerId`, still refuses while the game runs and when the release cache has no entry for the server. None of these tests should need an `App` at all.